The printer server's saved state is fragile. If the process dies or the power goes while it writes the state file, the file can be left cut short or empty, and on the next start the configured printers are lost. A damaged file is not reported. Values read back from the file are also taken as they stand, with none of the range checks applied to values a client sets. I want saves that cannot leave a half-written file, recovery from the last good copy with a log line saying the file was damaged, and out-of-range saved values dropped and logged while the rest still loads.

Today `CreateSystem` hands state straight to PAPPL. It loads with `papplSystemLoadState` and registers `papplSystemSaveState`, cast to the save-callback type, as the save callback on `g_stateFile`. PAPPL probably rewrites that file in place. A SIGKILL or power cut in the middle therefore leaves a truncated or empty file. The load then fails or half-succeeds, the system falls back to the default DNS-SD name, and printers vanish. Nothing in the log says why. The loader also applies whatever integers the file holds, so a stale or hand-edited `cut-interval-default` or `printer-darkness-configured` lands in the printer unchecked. The client path rejects those same values.

I'll put our own pair in front of PAPPL, in a new state_store unit: `SaveCheckedState` for the save callback and `LoadCheckedState` for the load. The save writes a temporary file, seals it with a trailing marker line, and renames it over the target, keeping the previous good copy. The load checks the seal. If it is missing or wrong on a current-format file, the load logs that the file "is damaged" and uses the last good copy. A file with no seal at all is treated as an older version and still loaded. Its values then pass through the same vendor-value checks the client path uses, and anything out of range is dropped with a "Left out of the state" log line. Reusing the client checks, rather than writing a second set of bounds, keeps the two paths from drifting. For that reason `kMaxTearOffset` leaves the anonymous namespace of the driver file and becomes `kMaxLabelTearOffset` in the shared header, so the state checks can bound `label-tear-offset` with the same number. I'd rather not patch PAPPL's writer, since the save callback is exactly the seam it offers.

Edge cases need care. An empty file must count as damaged, not as "no state yet". A file cut at an arbitrary byte may end mid-line, so the seal must sit at the very end and be checked against the content, not just looked for. The old-format path must not let a missing seal excuse truncation. That is a judgement for the loader and needs a look once it is written. The very first start has neither file nor backup and should still get the default name.

The test harness needs a way to die hard. I'll add `PrinterApp::Kill`, which sends SIGKILL, reaps with `waitpid` and clears `pid_`, so `Start` can follow directly.

The test adds printers "second" and "third" next to "labels". Over six rounds it makes eight `cut-interval-default` changes at staggered delays, then kills the server, restarts it, and expects all three printers. It then truncates the file to three fifths and to nothing. Each time it expects the printers back and "is damaged" in the log. Finally it strips the seal and the text after it, swaps in `cut-interval-default 500` and `printer-darkness-configured 1000`, and expects the printers loaded, "Left out of the state" logged, and the values on "labels" at most 20 and 100. This needs `<fstream>` in the test file.